When a CUE sheet is inserted at a given position by automation (InsertEntryFromOutside), it does not behave like every other way of adding a sheet. Dropping, the dialog, pasting, folders and plain automation adding all list the sheet's tracks. Insertion instead treats the sheet as a single file, which "MediaFilesOnly" may then refuse. Inserting a sheet should put its tracks, named from the sheet, at the requested position and in order, just as adding does.

Today AddEntry and addFolderFile call addCueTracks, which expands a sheet and appends each track through AddEntry. It returns true when the path was a sheet, including a refused one. InsertEntry never asks about sheets. It goes straight to the mediaFilesOnly/IsInsertableFile check, so a .cue path is either rejected or inserted as a lone entry. I can't reuse addCueTracks for insertion because it always appends. So I'll change it into cueTracksOf, which returns the track list and adds nothing itself. It returns nullopt when the path is not a sheet (no hook, or a stream URL) and an empty list when the sheet was refused, after reporting the error when asked. AddEntry and addFolderFile then loop over the tracks themselves. InsertEntry places them starting at index, or at the end when index is negative, and advances the position only when m_model.insert succeeds, so the tracks stay in order. AddEntry should now return whether the sheet listed any track, not just true.

In the test, I'll add insertion to the list of ways. When the playlist is empty, inserting at 0 must give exactly the three tracks. Then with one other file already present, inserting the sheet at 0 must give the tracks followed by that file. The first three names must still come from the sheet's pattern.